When a new puzzle is committed, its hint picture is loaded twice, and each load rewrites the temporary picture file on disk even when it already holds exactly the same bytes. Each rewrite costs a wait on the disk. Loading the same picture again should not touch the file, and failure handling should stay correct.

Right now MostraIndizio reads the existing temp file into vecchio when one is there (cEra), then always calls ScriviAtomico with the new bytes before CaricaImmagine. If loading fails, it either writes vecchio back or removes the file. On the second load of the same puzzle, the file already equals *byte, so the atomic replace is wasted I/O. The simplest fix is to reuse what the code already reads. I compare vecchio to *byte and skip the write when they match. I'd rather do that than add a separate "last written" cache, because the content check is cheap and cannot go stale.

The failure path has to respect that skip. If the file was absent, I remove it. If it existed and I overwrote it, I restore vecchio. If it already held the picture, there is nothing to restore. Tests should check that a second identical load performs no write, that a failed load with a differing prior file restores it, and that a failed load with no prior file removes it.